Every render of a view to a file or to pixels in memory comes out on a white page. This holds for PNG, PDF and SVG alike, so the output cannot be laid over another page or image. Users of the one-call rendering want a way to ask for a transparent page. A PNG should keep the alpha of what is drawn, and a PDF or SVG page should have no background. The default output stays white.

Today View::Draw always clips to the pipeline's page size and calls FillPage with opaque white before drawing the under-plane markups, the scene and the other markups. Both render paths in this file, RenderToVector and RenderViewToImage, call view.Draw(MakePipeline(page, medium), *context) with no say in that. Whatever PageSetup asks for, the page is white. I don't want to post-process the output, for example by keying out white, because that would also erase white drawn by the markups. The fill has to be skipped at its source.

So View::Draw gets a fill choice that defaults to white, which keeps every other caller as it is. PageSetup gets a transparent flag. A small PageFillOf maps the flag to the fill, both render paths pass its result, and the header includes view.h instead of forward-declaring View. Tests should check that a transparent PNG has zero alpha where nothing is drawn and still keeps drawn content. They should also check that the default stays opaque white and that a transparent vector page carries no background fill.